When a stored calibration holds no calibration because the device was never turned, the details and the firmware refusal still say "no sample was kept for a fit". That is the wrong explanation. Stored results should give the same reason a fresh run gives. The details should also mark a reason that only restates the one before it with "also", the way the text output does. This keeps stored and fresh output consistent.

Today `firmwareFile` refuses every stored result without a calibration with one fixed phrase, "no sample was kept for a fit". That is wrong for a still device, whose calibration file now records motion "not_turned". `detailLines` prints each reason as "Reason: severity code: message" and ignores whether the reason only follows from the one before it. The stored structs now carry `motion` and `followsFrom`, so the words can be picked from those.

I'll add a small helper in the anonymous namespace that picks "the device was not turned" when `stored.motion` is "not_turned" and otherwise keeps the old phrase. The refusal then uses it, and its tail with the verdict stays as it is. The fresh-result side probably has its own `noCalibrationReason` on `CalibrationResult`. I mirror its words rather than share code, because the stored side only has the motion as a string, not the result type. In `detailLines` a reason with `followsFrom` set gets "Reason: also " before it. An empty or missing motion must fall back to the old phrase, so files that do not record motion read as before. I still need to check that the calibration file reader fills `motion` and `followsFrom`. Tests should show a held-still file refused with "the device was not turned", and a microtesla-as-gauss file whose radius reason reads "Reason: also fail radius".